Typing a value into the editor misbehaves in a few ways. Shift+Tab while typing moves focus forward when the face reports it as Tab with Shift held, not backward as it does outside typing. A double-click on a slider's value text sets the default but leaves the value entry open. Clicking elsewhere while the typed text cannot be read leaves the entry stuck open. The host-position update also checks an unknown control against the wrong sentinel. Typing should end cleanly in each of these cases, and both Tab forms should move focus the same way whether or not a value is being typed.

Today `key` already handles both forms of backward tab outside typing: `Key::tab` with `kShift` held, or `Key::backTab`, moves focus back. Once a value is being typed, `key` hands off to `typingKey(key)`, which gets no modifiers. Its Tab branch decides direction only by `key == Key::tab ? 1 : -1`. A face that sends Shift+Tab as Tab plus Shift therefore commits and moves forward. I'll pass the modifiers into `typingKey` and pull the direction rule into one small static helper that both paths call. That way the two paths can't drift apart again. Copying the condition into `typingKey` would also fix it, but it would leave two copies to keep in step.

In `pointerDown`, a click on any other widget calls `commitTyping()` and ignores what it returns. When the typed text cannot be read, the commit fails and `scene_.typing` stays set. Focus then moves to the clicked widget while the old entry is still live. The next key press goes to `typingKey` for a widget the user has left. The click elsewhere should either apply the value or drop it, so a failed commit needs to be followed by `stopTyping()`. I keep the commit first, so readable text is still applied as before.

A double-click on a slider's value box has its own problem. The first click lands in `Layout::sliderValue` and calls `startTyping(index)`. The second click arrives with `doubleClick` set and hits the same widget. The commit-elsewhere check skips it because `scene_.typing == index`. The slider branch then sets the default through `gesture`, but the entry opened by the first click stays open over the new value. I'll stop typing when `doubleClick` is set and the widget being typed into is the one clicked. I do this before `setFocus` and the switch, so the default is applied with no entry pending. I don't want to commit here. The half-click's empty or partial text is not a value the user meant, and committing could send a stray edit before the default.

`setPosition` looks up `Scene::slot(id)` and then rejects by comparing against `kNoWidget`. That is the sentinel for widget indices, not slots. It should compare against `Scene::kNoSlot`. If the two values differ, an id with no slot would probably get through and index `scene_.positions` out of range. Either way the check should name the sentinel that `slot` is meant to return. I should still confirm that `Scene::slot` does return `kNoSlot` for unknown ids.

While I'm in the file, I'm reflowing it to the narrower line width and the indented `public:`/`private:` labels that the header, layout and test files are also being reflowed to. That means one-line functions and packed `case` labels get spread out. None of that changes behaviour. I'll keep it apart in my head from the four real fixes when I review.

For tests, the driver-table file is where new rows go. One row double-clicks a slider's value box and expects only the default gesture, with no typing left open afterwards. One starts typing, presses Tab with `kShift`, and checks that focus went to the previous focusable widget. One types unreadable text and clicks another widget, then checks that no edit is recorded and a following key is not swallowed by typing. A host `setPosition` with an unknown id should record nothing and not crash. The existing double-click row on the track should still give exactly `gesture(release, default)`.